When I Tab onto the help link in the wizard, the link label takes the keyboard but shows nothing: no link is highlighted, so the focus seems to vanish for one stop. Every tab stop should look different when it has the focus. Arriving by Tab or Shift+Tab on a label with links should show a focused link right away, so keyboard-only users can see where they are.

TVxLinkLabel already handles keys and overrides focusNextPrevChild: with at most one target it leaves the label through QWidget::focusNextPrevChild, and with more it lets QLabel walk between the links. But when focus first arrives by tabbing, QLabel sits in its "no link" state. The widget has the keyboard, yet none of its links is marked. So the label looks the same focused as unfocused, and that breaks the visible-focus promise on that page.

I'll override focusInEvent. It first calls the QLabel base, then checks whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason and whether m_targets is non-empty. If both hold, it calls QLabel::focusNextPrevChild directly, forward for Tab and backward for Backtab, so the first or last link gets selected. I call QLabel's version on purpose, not our own override: with one target, ours would pass focus on to the next widget instead of marking the link. Mouse and other focus reasons stay as they are, and a label with no targets stays as it is. The existing focusNextPrevChild keeps the same body and only moves below the new handler. I need the QFocusEvent include. A test should tab through every stop on each wizard page and compare a grab of each stop with and without focus.